The CLI has no way to backtest a chosen set of formulas period by period against chance. Add a `backtest-selection` command. It should take an explicit `--select` list, or use `--walk-forward` with `--range` filters that can be given several times. This lets users check whether a selection really beats random.

Today, turning "1,3,5" into formula ordinals is done by a helper named parseSelection, local to the predict command. It rejects any part that is empty, not a number, or outside 1..formulaCount. The new backtest-selection command needs the same `--select` parsing, so I am moving the helper onto the Command base class as a protected static parseOrdinals. Predict then calls it there, and I keep the comment explaining why "" and "1,,2" are refused. A shared protected static fits better than copying the helper, because every subclass already reaches fail and parseKind in the same way.

The other need is `--range`, which may repeat. As I understand it, ProgramArguments takes each option once. So I am adding a virtual repeatableOptions() that returns an empty list by default. The caller that parses each command's arguments probably needs to pass that list into ProgramArguments::parse and read the values with values(); I still need to confirm where that happens. Tests should cover repeated `--range` being accepted, the bad-argument messages, and the JSON where rows plus skipped periods equal `--last`.